When a recording cannot start, the user always sees the same "cannot get the live stream" message, even when the real problem is that the recordings folder cannot be written to. That points people at the wrong thing. The message should name the folder when no file could be created or written there. From the command line, a stream failure should also give its cause, and the process should exit with a distinct code for a folder problem. The view should also learn why a recording ended, and the stall limit should be configurable.

Today `RecordingTask` turns every failed start into a single boolean. It claims a file name with `ClaimRecordingFile` and calls `engine->StartSlot` with `{splitLimits, NotePartFinished}`. If the path is empty, we are stopping, or the engine returns anything other than `CaptureError::kOk`, it calls `Fail(view, TaskFailure::kStreamNotStarted)`. The actual `CaptureError` is thrown away at that point, so the user cannot tell a refused connection from a folder that rejects file creation. The end hook `NoteRecordingEnded` also ignores its `RecordingEnd` argument, so `view.StreamEnded` only learns that the recording ended, not why.

I want to keep the `CaptureError` as a value instead of collapsing it. When stopping or the path is empty, I will treat it as `kStopped`. A new `FailStart` helper then sorts failures into two groups. If no file was claimed, or the error is `kFileCreation` or `kWriteFailed`, it is the folder's fault. That becomes a new `TaskFailure::kFolderNotWritable`, and its message carries the folder's display text through `FolderNotWritableMessage(FileName(start.directory))`. Everything else stays `kStreamNotStarted`. To carry the custom text, `Fail` gets an optional message parameter that falls back to `TaskFailureMessage`. I prefer this to adding a new view callback or a new failure kind for each error: the window keeps a short message and the mapping lives in one place. The command line gets the cause appended in parentheses via `CaptureErrorText`, chosen by a per-task `FailureNotice` stored in `TaskStart`. That enum replaces the resolution-only notice the command line passed before, so `StartRecordingTask` takes it too.

The start settings move into a `StreamOptions` copied into each `TaskStart` at submit time. It holds the stall limit, which comes from a new `SetStallLimit` with the default `StreamOptions::kDefaultStallLimitMs`, plus the split limits. The part hook becomes a lambda that captures the slot and forwards to `NotePartFinished`. For the end reason, I add a per-slot `endReasons` array of atomics and write it before the `streamEnded` exchange. A task that sees the flag will then read the matching reason when it calls `view.StreamEnded(rowIndex, current, endReasons[slot - 1])`.

There are a few edge cases. A start that fails because we are stopping, with a claimed path, falls into the stream branch as `kStopped`, but `Fail` stays silent while stopping, which matches today. A start with an empty path maps to the folder failure, which seems right because the file could not be made. The claimed file is still deleted and the slot released before reporting, as now. The reason is only read after the flag is seen, and claiming a slot resets the flag. A stale reason from an earlier recording on the same slot is therefore overwritten by the next end hook before it can be read.

Other code has to follow. `TaskFailureMessage` needs the new case. The command-line `FailureExitCode` maps `kFolderNotWritable` to its own exit code. `RecordingView::StreamEnded` gains the `RecordingEnd` parameter in every implementation. The command line keeps an optional end reason per recording and reports a failed recording through `RecordingEndIsFailure`. The window's view and any other callers of `StartRecordingTask` probably still need a look.

Tests should check four things. First, a missing path, `kFileCreation` and `kWriteFailed` all produce `kFolderNotWritable`, with a message that is the base text, a colon and space, then the folder's display text. Second, other errors produce `kStreamNotStarted`, with the cause in parentheses only under `kMessageWithCause`. Third, the end reason reaches `StreamEnded`. Fourth, the configured stall limit and split limits reach `StartSlot`.